The tool's main function catches usage errors, import errors and every other failure in separate handlers. Each one prints its own text and returns 2. Errors should form one family so that a single handler reports all of them the same way. Usage errors should still carry the pointer to --help. Throwing an error should no longer require a failure code that adds nothing.

Today main has three handlers before the std::exception one. UsageError prints e.message plus the " (tiku-bank --help shows the usage)" hint. import::ImportError prints e.message(). Failure prints e.description(). All three return 2. The duplication exists because the error types are probably not one hierarchy. In dump, the missing-worksheet throw also passes failure_code::ApplicationDefined, which seems to carry nothing the message doesn't already say. I want UsageError and ImportError to become Failures that each report a kind, with ErrorKind::Usage marking bad usage. Then main needs one Failure handler that adds the help hint only when kind() is Usage. The BankError constructor should drop the code argument, so every throw site that passes one still needs a look.

The std::exception handler stays for the runtime's own errors, such as out of memory. It has to stay after Failure so that Failures never reach it. A test should confirm three things. An unknown command prints its message with the help hint and exits 2. An ImportError or a missing worksheet prints its description without the hint. Every path still exits 2.